The record-description layer, meaning the field tables, text forms, JSON decode and write helpers, and enum metadata, lives under `records/` with the namespace `sdk_core::records`. That clashes with domain headers such as `domain/records.hpp` and with the record types themselves. It should be called `schema`, both as the include directory and as `sdk_core::schema`. Every user of it, including this probe binding, should keep building and behaving the same.

This probe file includes `records/text_form.hpp`. Its `take<T>` template turns each extracted argument into the one-line text that the Python tests compare against, using `sdk_core::records::debug`. The library is being moved to the `schema/` directory and the `sdk_core::schema` namespace. Once that happens, the old header path and namespace no longer exist, and this file stops compiling. The fix is mechanical: switch the include to `schema/text_form.hpp` and qualify the call as `sdk_core::schema::debug`. The `take_order_result` and `take_batch` wrappers and the output format stay as they are.

I am not keeping a compatibility alias such as `namespace records = schema`, or forwarding headers. Leaving both names in place would keep the ambiguity this rename is meant to remove. A clean compile-time break means every remaining stale reference shows up in the build. That matters for other users: the framework concepts and `to_py`/`from_py`, `Describe` specializations in tests and command serialization, and probably more. The existing Python probe tests already check that the debug strings are unchanged, so I do not need a new test.